The engine tests repeat the same boilerplate again and again. Many cases fill the issues table and then pick an index on the next line. Many others change one field through a full Edit / assign / Update sequence. This makes each test longer than the behaviour it checks. There is also no easy way for a test to look at the base file with plain SQLite, outside the engine, to confirm what was really written to disk. I want the shared fixture to cover these needs so the tests stay short and can check the stored result independently.

Today `remplir(n)` in the fixture only adds issues 1..n, alternating between titles 1 and 2. Every test that then seeks on an index needs a separate `numeros->setIndex(...)` after it. One-field edits are written out as `Edit()`, a `Fields(...)` assignment and `Update()` each time. That includes the duplicate-key check, where the failing `Update()` sits inside `erreurDe`. I will give `remplir` an optional index argument that defaults to empty. The index is set after the rows are inserted, which keeps the order the tests already use, and with no argument nothing changes. I will also add a small `modifier(rs, champ, valeur)` that does Edit, one field, Update. Because it simply lets the exception pass, `erreurDe([&]{ modifier(...); })` still reports `Doublon`, and the edit stays pending for the `CancelUpdate()` that follows.

For checks on the stored result, I want `sqlBrut(fichier, sql)`. It opens the file with `sqlite3_open` and the path goes through `QFile::encodeName` so accented names work. It runs the SQL with `sqlite3_exec` and returns the first column of the last row, because the callback overwrites the value on each row. The function returns a `QString`, so I cannot use `ASSERT_*` inside it and will use `EXPECT_EQ` instead. The SQLite error message is streamed into the failure. The message is freed, and the handle is closed, on every path. A NULL first column gives a null `QString`, which is acceptable. This needs `<sqlite3.h>` and `<QFile>` in the fixture header.

The tests that benefit need adjusting: the Enregistrement cases that fill and then index, and the places that edit one field. In `DeuxRecordsetsSurLaMemeTable`, the main recordset's index will now be set before the second recordset is opened. I expect that to be harmless, but it deserves a look. The helpers themselves are covered by the tests that use them.